The checked import writes two correction logs, a scheme log and a data log. When a log cannot be written in full, for example because the disk is full or a write fails, the earlier import's log of that name stays in place. A user then reads it as the report of this import. The two logs also take their names at different times, so a killed call can leave a new scheme log beside an old data log that it seems to explain. Wanted: a log either appears whole under its name or nothing is left there, and the pair stays consistent. The import itself must never fail because of its logs.

Today TCorrectLog writes beside its final name through table_files::ReplacingFile and renames over the old log only in the destructor. The destructor adds the closing record, drops file_, and calls out_->Commit(), swallowing a CQ7Exception so that "the old log then stays". Write errors are ignored outright. A buffered write that hit a full disk or the file-size limit goes unnoticed and is still renamed into place, leaving a short log. If the rename throws, or no file could be opened, the earlier import's log keeps the name and reads as this import's report. Both outcomes are wrong for a report.

I want to track whether every byte reached the file. A whole_ flag starts true once the stream exists. At close I fflush and check ferror, because the stream's error flag keeps the failure that buffering hid. I split the work into Close(), which writes the closing record once and checks the stream, and Commit() noexcept, which calls Close and renames only when the log is whole. When the log is not whole, Commit removes any earlier log under the path. If the folder refuses the unlink, it truncates the file instead. It resolves links first and leaves devices and pipes alone, since those hold no log to mistake. The destructor just calls Commit, and both calls run once only.

Close and Commit are separate because of the caller. The scheme log must be complete before the data pass starts, but it should not take its name until the call ends. Then the data log is committed first and the scheme log second. Between the two renames, the names hold an old scheme log beside a new data log, never a new scheme log beside an old data log. If the call fails in the catalog, no data log is written, and any old one stays as it was. The header comments, the exported API comment and the checker's comment need the same wording about naming, ordering and the whole-or-nothing rule.

A test should lower RLIMIT_FSIZE so that a write fails the way a full disk does. It should pre-seed old scheme and data logs and make each log large in turn. Then it should check that an oversized log leaves nothing under its name, neither the old one nor a cut one, and that a log that fits is written whole. It should also check that the import still succeeds.